The byte-level edit proof should not trust the same item names the editors use. If one shared name is wrong, an editor writes the wrong item and the proof allows exactly that change. The proof should name, for every format and text property, which items a write may change, independently of the editors. A test should then check that the two agree, so a naming mistake makes every such write refuse.

Today the proof has its own ID3v2 frame table, id3Keys, but it sits in the internal header, is used only for ID3 and is not reachable from tests. For MP4, Vorbis, APE and ASF, the proof probably takes item names from the shared Formats tables (mp4ItemName, asfAttributeName, propertyName), the same tables the editors use. I still need to check how each family's comparison gets its set. I will move all of these into one function in the proof's own file and declare it next to proveEdit. It covers the ID3 frames (TXXX:<DESCRIPTION> for TVSHOW and SHOWSORT), the MP4 types, upper-case Vorbis/APE names, and ASF descriptors or "CD:<field>". I am keeping the layout facts in Containers.h shared, because a wrong layout fact breaks parsing of every real test file anyway. A small Written alias tidies the compareItems and compareId3 signatures.

Edge cases: APE AlbumArtist also allows "ALBUM ARTIST", since TagLib keeps that item if the file already has it. ASF has no item for SortComposer, TV show or show sort. The tracker formats and non-text properties return an empty set. The test should check, property by property, that this table matches the editors' names, and spell out a few concrete ones such as soaa, TXXX:SHOWSORT and CD:Author.